ma7's main-road wait check only covers the waits in the unit's events. It runs with all level objects present from the start, so a statement that should hold at its line passes at once, and a wrong wait line would go unnoticed. The unit's own procedures also wait: the enemy patrol and the two camera cuts. Those waits are not checked at all. I want ma7 checked the way the other areas are: level data arriving late, procedure waits included, the blocks that run only once recorded, and a stated reason for each wait that can never be seen holding.

Today the ma7 main-road test calls `ExpectWaitsOnRoad(engine_, "ma7", ma7Waits, ...)` after `Quicken()`. `ma7Waits` lists only event waits as event, block, line and timed length. The test never installs `LateLevelData`, unlike the ma4, ma10, ma11, ma14 and ma17 road tests, so every object is already there when a statement asks for it. A wait that should hold at line N can pass through without stopping, and the test cannot tell that apart from a correct wait. Procedure waits have no place in a flat event table, so `enemypatrol`, `camcineone` and `camcinetwo` go unchecked.

The road checks across the areas are moving to a per-unit shape. Each unit gets its event table, a table of procedure waits keyed by procedure name, and the set of (event, block) pairs that run only once. It is called through `ExpectRoad` on the fixture. The other areas fill the procedure part with nothing. ma7 is the unit that actually needs it. I'll build `ma7RoadWaits` from `ma7Waits`. Its procedure part gets the patrol's four waits at lines 36, 48, 60 and 72, and the two cuts' waits at 108–110 and 120–122. The once-run blocks are {0,1}, {1,2}, {1,3}, {1,8}, {1,63}, {1,65} and {1,66}. How the helper uses that set still needs a look before I rely on it beyond listing it. I'll switch the main-road test to `ExpectRoad`, install late data after `Quicken()`, and include the late-level-data header.

Some waits can never be seen holding, and those get a reason string rather than being dropped. The camera cuts wait for markers that are ma7's own placements, which exist whenever a cut runs. The entry wait at block 1, line 151 belongs to the lagging player's monitor, which ends in the tick it starts. I'll reuse the wording ma4 and ma17 give that case, so the three areas say the same thing.

The main road probably doesn't drive the patrol through all its orders, so I want a dedicated test for it. The setup puts node 2839 at 0, node 2840 at 1000 and the enemy's placement 2861 at 500. It ticks once, installs late data, turns tracing on and fires volume 519. Once 2861 has spawned, the test moves the enemy onto each node in turn and waits for each move order: to 2839, then to 2840, then back to 2839. Then it sets `AttrAlerted` and waits for the `MsgSetAiMode, 0` message. Spawning gets 30 ticks and each later step gets 10. The order text is built from the node number so each step matches exactly.

For the check, I scan the trace log for `ma7_proc_enemypatrol_block%d_line %d` entries and keep only those with a non-zero line. I'm assuming line 0 marks a block that isn't holding anywhere. The result must equal exactly {0,36}, {1,48}, {2,60}, {3,72}. Exact set equality catches a missing hold and also a hold at the wrong line.

The other areas change along with this one. They move to `ExpectRoad` with their own once-run blocks and empty procedure tables. ma4 and ma17 mark their monitor waits with the same reason. This file only has to carry ma7's part and the new patrol test.